Invisible collision boxes stop bullets the same way drawn geometry does. A shot that crosses an invisible boundary box ends in mid-air, and the spark mark lands where nothing can be seen. Level designers need to choose, box by box in the collision file, how bullets treat an unseen box. It either lets them through or stops them without a mark. The player's shots, the crosshair and enemy pellets should all follow that choice. The player's shot line should also ignore the hero's own body and the camera's body, so that the crosshair and hits land on what is drawn beyond them.

Right now the shot ray probably stops at the first body it meets, whatever that body is. That includes plain col_ boxes that nobody sees. Because the eye sits behind the hero, the line he aims along can also run through the camera's body and the hero's own sphere. When that happens the crosshair and the hit point could land on him. The cause is that the ray cannot tell bodies apart by how bullets should meet them. The collision file now has a shots attribute whose values are through, unmarked and marked. Unseen boxes default to unmarked, and drawn objects' boxes are marked. The physics side needs to keep that value for each body and use it when it resolves a hit.

I would rather filter inside the ray walk than cast a ray, find an unwanted hit and cast again from just past it. The filter is easier to reason about. RayTestProps, ResolvePlayerShot and PelletStrike should all share it, so the crosshair and the actual shot cannot disagree. A through box is skipped, and so are the hero's and camera's bodies. An unmarked box stops the bullet, but no spark emitter is spawned there. PelletStrike gets an out-flag that says whether the strike leaves a mark, so the enemy code can choose whether to spawn sparks.

Edge cases: a through box standing in front of an unmarked box should give a hit on the unmarked box with no mark. Checking the emitter count before and after each shot catches any stray sparks. The camera has to be warped and a frame has to run before the eye and lookAt are set, so that the camera's body really sits on the line.

The test builds a ground, a through box at z 100 in front of a wall at z 400, and an unmarked box off at x 500. It checks five things. RayTestProps returns the wall (index 0) rather than the hero. The player's shot lands near z 390 and adds emitters. A shot at x 500 stops near z 90 and adds no emitters. A pellet from the origin reaches the wall and marks. A pellet at x 500 stops near z 90 and does not mark.